Busy 25-pictures-a-second footage carried at 30p through MPEG-2 repeats one frame in six. Today the clip report treats that repeat as a real picture. The repeat changes only about a tenth as much as the frames around it, but the encoding pushes some of its samples past noise, so a drop window that leaves it out is marked as losing a picture. That wrongly discourages the natural frame to drop. The repeat should count as holding the picture before it, so that no window containing such a frame loses a picture.

In `Pictures`, a frame holds its picture only under one of two rules. If the choice is out of step, the field's change must be at most `settings_.stillChange` and its moved share at most `kChangedFloor`. Otherwise `MotionOf` must find no motion, or the field's motion must fall below a ratio of the larger one. On this footage the repeat frame changes about 2 in both fields, with moved shares around 0.007 or 0.05. That is well above a still threshold, and the two fields are nearly equal. So the frame probably reads as moving, and the parity ratio test fails because neither field is clearly smaller. The result is that `MakeReport` flags windows that drop it with `losesPicture`.

What marks these frames is not an absolute level but a contrast with their neighbours. The frames on either side change 12 to 26 and move 0.5 to 0.8. I could raise `stillChange` or `kChangedFloor`, but that would also swallow slow, real motion elsewhere. Instead I want a relative test. A frame shows its picture again when its larger field change is below `kAftermath` times the smaller of its neighbours' changes. Its larger moved share must also be at most the greater of `kMovedFloor` and `kAftermath` times the neighbours' smaller moved share. The floor keeps a frame between nearly static neighbours from failing on noise.

I'll write this as `ShowsAgainBetween` next to `HeldBetween` and take both out of the anonymous namespace so `Pictures` can call them. I'll check it right after the out-of-step branch, before the motion test. The first and last frames have no neighbour on one side, so it returns false there rather than guessing. The test data's final frame falls in that case, but its change is above 3 anyway. The other repeats in the data sit between frames that change far more, including the early one at 0.181 between 2.08 and 1.78. I still need to confirm that the existing uses of `kAftermath` and `kMovedFloor` mean the same thing here.

The test feeds twenty measured frames through `ChoosePhases` and `MakeReport`. For every troubled window it checks each of its five frames, and requires that no window losing a picture holds a frame whose even change is under 3. That pins the outcome I care about, the report, rather than the helper itself. On failure it prints `ReportText` so a regression is easy to read.